Reading the header of a bottom-profile CSV pulls in the whole file when it has no line break, so a long or malformed file makes header detection slow and memory-hungry. The header read should look at only a bounded leading part of the file, and still return the column names it finds there.

ShoalingRun::ReadProfileHeader opens the file in binary mode, calls std::getline for the first line, strips a trailing '\r', converts the result from CP932 and splits it into up to kMaxProfileColumns names. getline has no size limit. If the file has no '\n' at all, the "header" becomes the entire file, and then it is converted and split, and all of that is wasted work. A real header of about 100 names is tiny, so I'll read character by character up to the first '\n' and stop once the line reaches 1 MiB. Limiting std::getline directly would need a manual buffer anyway, and a per-char loop with a size check is simple.

Edge cases: the '\r' strip still works when a newline ends the line. A truncated final field is acceptable. For the test I'll write "a,b," followed by 3 MiB of 'x' with no line break. It should check that three fields come back, that the first is "a", and that the last is shorter than 1 MiB, which shows the read was capped. The existing CP932 and CRLF case should keep passing.